The translation tests need attention. The window check misses English text inside list and table cells, such as the file dialog's columns. The locale table in `SpeaksTheLanguageOfTheLocale` also does not match the project's formatting style. The wanted outcome has three parts. Cell contents are checked too. Sizes and the system locale's dates stay allowed. The table is laid out the way the formatter expects, with no change in what it tests.

I am tightening the translated-windows test. `EnglishTexts` should look at the data in item view cells beyond the name column, under the view's root index, and not only at header labels. Because of that, `IsEnglish` has to tolerate size units and dates in the system's locale. The test also needs a working folder that holds a folder and a photo, so the file dialog has rows to show, and it must restore the folder afterwards. While touching the tests, I also tidy `SpeaksTheLanguageOfTheLocale`. The first three entries of `kLanguages` in `SpeaksTheLanguageOfTheLocale` currently each sit on one long line, and the `zh_SG` entry is broken awkwardly before "usage:". The formatter would lay these out differently.

The fix for this file is purely layout. The zh_CN, zh_TW and zh_HK entries move their help text onto a continuation line. The zh_SG entry puts the locale name alone on the first line and its three English strings together on the next. I keep every string byte-for-byte the same: locale, error, summary and help. The loop over the table is left alone. The check here is simply that the test still passes unchanged for all four locales, with zh_SG still falling back to English.